The CSV reader hands every byte of a value through its single-byte path, checking the length limit and appending one character at a time. On large imports that is needless work for what is mostly plain text. Values should be gathered faster. The results must not change: a quote, a doubled quote, or a CR LF that falls at the edge of a read from the source must read exactly as it would elsewhere, since the source can be a pipe that delivers only a few bytes at a time. The length cut-off and line numbers must also stay the same.

Today ReadValue builds each value with a lambda that checks MaxValueBytes and pushes one char. The unquoted branch loops on Peek and Get per byte until Sep, CR, LF or the end. The quoted branch calls Get per byte and handles a closing or doubled quote and line ends inline. Each byte pays for a call, a limit check and a push_back, even though most bytes are ordinary.

My plan is to scan runs in the buffer directly. A helper finds how many bytes from Position come before a stop byte, CR, LF or the end of the buffer. A second helper appends that run in one go, trimming to MaxValueBytes and setting TooLong if it cuts. Cutting at the limit keeps the old outcome: the value ends at exactly MaxValueBytes bytes with TooLong set. Only the special bytes still go through Get. I keep the scan bounded by the buffer and not the file, because the reader streams. When a run reaches the buffer's end, the loop goes back to Peek, which probably refills the buffer. I should confirm that, since everything depends on it. In the unquoted case I stop once Position lands before the buffer's end, which means a stop byte was found. A quote or CR at the last byte of a buffer then relies on Peek refilling to see the following quote or LF.

Separately, Next allocates a fresh vector of value lines for every record. I'll make it a member that is cleared per record, and Convert will read it directly instead of taking a parameter. I still need to check the remaining uses of valueLines in Next.

The test needs a device that returns at most N bytes per read, unbuffered so that QIODevice doesn't merge the reads. It should assert that a read really is short. Quoted values contain two escaped quotes and a CR LF, padded by 0 to 6 bytes. Piece sizes of 1 to 7 then put a boundary at every offset. The test pins the values and the line numbers, which advance by two for each record because of the embedded line break.